The strip charts do not show the axis their graph-type ring selects until a measurement cycle arrives. At start-up, and whenever the operator changes the ring or toggles zoom between cycles, the chart keeps a stale axis. After a frame is shown, the range is forced to millimetres even in pixel view. Each chart, main and touch, should follow its own ring and the zoom at once, using the points it already has and adding none.

Today UpdateStripChart builds a measure::ChartViewSettings inline from the main panel's RINGgtype, the zoom and mmAxisDecimals. It is the only place the ring is read, and it runs after a measurement, appending a point. ApplyStripChartRange calls SetAxisRange from 0 to ChartMaxMm on whichever chart touchMode picks, so pixel view gets a millimetre axis after a frame is shown. The touch chart never reads its own ring at all. I want one helper, StripChartSettings(context, touchLayout), that picks the ring for the layout and fills pixelView, zoom and mmAxisDecimals. UpdateStripChart, ApplyStripChartRange (through measure::AxisAfterFrameShown) and a new ShowIdleStripCharts will all use it. That function loops over both layouts and calls measure::ViewStripChart with the chart history, eval and the current MeasValueUm. It redraws without adding a point, which is what start-up and ring or zoom changes need.

The ring's activated signal, the zoom toggle and start-up probably still need hooking to ShowIdleStripCharts elsewhere. Tests should pin down several things. At start both charts show "Meas.-Value / [pixel]" from 0 to kPixelCount, with only traces 5 and 6 visible, with and without a sensor. Choosing mm switches the label, range and decimals immediately without a new point. Zoom gives bands around the setpoint. The touch chart follows its own ring independently of the main one.